When an operation fails because a local item refuses access, the sync may decide to keep the item's parent folder out of synchronisation instead, since the folder is what refuses access. The executor does not learn this. It keeps trying every other pending operation below that folder, on both sides, and each one fails and is reported as denied again. Once a folder is kept out, nothing else below it should be tried in that pass, while unrelated operations carry on. If the sync cannot handle the refusal, the pass should end with the sync's code and cause unchanged.

Today `handleOpsLocalFileAccessError` passes only the path and cause to `handleAccessDeniedItem`. It returns early if that fails and otherwise calls `dropOpAndDependents(op)`. That drops the failed operation and, through `removeDependentOps(const SyncOpPtr &)`, whatever lies below that operation's own nodes or waits for it. For an edit on `locked/a.txt`, nothing lies below a file. So the edit on `locked/b.txt` and a remote create under `locked` stay in `_opList`. Each hits the same closed folder and goes back through the denied path, even though the sync has already put `locked` on the blacklist.

The executor cannot see that the sync chose an ancestor. One option is for the executor to work out for itself which ancestor refuses access, but that would duplicate a decision the sync already makes. Instead I want the sync to report which update-tree nodes it removed. Those are the item's own nodes, or the ancestor's nodes when that ancestor is kept out, and null on a side where there are none. I'm adding an overload of `handleAccessDeniedItem` on `ExecutorHost` that fills two `std::shared_ptr<Node>` references. `ExecutorHostImpl` forwards it to the matching `SyncPal::handleAccessDeniedItem`, and the existing two-argument form stays for callers that don't need the nodes.

With those nodes, the executor drops every pending operation strictly below either of them. The current `removeDependentOps` takes a failed operation, not a pair of nodes, so I'm adding a node-based version alongside it. To keep the "below" test in one place, I'm moving it into a static `isBelow` that both versions use. The new version takes `_opListMutex` and removes the matches from `_opList`. Then, for each dropped operation, it calls the operation-based `removeDependentOps`, so that anything the sorter put behind it goes too. The failed type is used only in the log message.

There are a few edge cases. If both nodes are null it returns at once. When the nodes are the item's own, "strictly below" matches nothing for a file, and the following `dropOpAndDependents` still handles the failed operation. That call stays after the new one. If the host reports a failure, the code returns before dropping anything, and that failure has to become the step's exit unchanged, cause included. Operations beside the folder must not be touched. The existing `AccessDeniedTest` also needs to cover the new overload: it should give the sync-directory answer for the root path and `DbError` once the database is closed, like the other two.

In the test host, I'm making the fake `handleAccessDeniedItem` record each refused path. It returns `deniedResult` when that is set to a failure. Otherwise it blacklists either the path or a configured parent, and hands back that parent's nodes. The fixture needs the cause as well as the code, so `runExecutor` will wrap a new `runExecutorForResult` that returns `ExitInfo(exitCode(), exitCause())`. To really refuse access, `runExecutorWithFolderClosed` sets the folder's permissions to none and runs inside `runWithoutAccessOverride`. When the effective user is root, it first gives the folder to `nobodyId`, probably because root would otherwise get through anyway. Afterwards it restores ownership and `owner_all`.

The first test puts edits on `locked/a.txt`, `locked/b.txt` and `beside.txt`, and a remote create of `new.txt` under `locked`, with `locked` set as the parent for `a.txt`. It checks that the pass ends `Ok` and that only `locked/a.txt` was refused. It checks that `locked` alone is blacklisted, `b.txt` keeps its remote size of 1, `new.txt` is not created, and `beside.txt` reaches size 6. It also checks that a restart is requested. The second test sets the host's answer to `DbError`/`DbAccessError`. It checks that the pass returns exactly that answer, that only `locked/a.txt` was tried, and that `after.txt` was never uploaded.